The header comment of the fake OpenAI-style test server has gotten messy. One line runs well past the width of the lines around it, and the --delta-json and --status clauses sit jammed into one run-on sentence. Reflow it so it reads cleanly and matches the house wrapping. Its meaning must not change.

The comment at the top of this fake server explains its behaviour: it listens on 127.0.0.1, prints its port, and answers a POST with the deltas as an OpenAI-dialect stream ending in "data: [DONE]". It also explains --delta-json and --status, the model list for a GET, and the per-request JSON line appended to FILE. The --delta-json sentence is tacked onto the --status clause with a semicolon. That leaves one line much longer than the rest. I want to end the --delta-json sentence after "escapes, say" and start a new sentence at "With --status", then rewrap the paragraph to the usual width.

This is purely a comment change, so it changes no behaviour. I keep every fact and quoted string exactly as it is: the default deltas "Ciao" and " mondo", the "\ud83d" example, the model id "fake-model", and the record shape with line, headers and body. Alongside this I'm doing similar tidying elsewhere: sorting the csignal include and aligning a member comment in AnswerStream. No test is needed beyond the build still passing.